In the single-number recipient mode, the number field does not visibly refuse text that is too long. When an operator types or pastes something longer than a number can be, such as a whole list of numbers, the field should take the entire edit back and leave what was there before. It should then tell the operator, in a message, that the number was over 15 digits and was not accepted. The field must not quietly keep a cut-down number the operator never meant to enter.

Edit5 holds the single number, and today only textChanged is wired to it. Edit5Change only recolours the field, green at 11 or more characters and yellow below that. Nothing reacts to an edit that goes past kSingleNumberLength, so an overlong paste is dealt with silently. One risk is that a leading slice of a pasted list ends up looking like a real number. I want a handler on textEdited instead of textChanged, because textChanged also fires on programmatic changes. When the radio button resets the field to "0", that must never raise a warning. In the new Edit5Edited handler, I do nothing while the text length is within kSingleNumberLength. Past that, I call Edit5->undo(), which reverts the whole paste or keystroke, and show MessageBox::information with a new public constant, kSingleNumberTooLong, so the test can compare against it. I still need to check how Edit5's maxLength is set. If it clamps to the limit, textEdited would never see an overlong text, and that clamp would have to go or sit higher. If undo itself re-emits textEdited, the length guard already stops a second message. Edit5Change will simply recolour after the undo.

The test should paste onto the initial "0" with the cursor at the end and check both the resulting text and the messages shown. A 14-digit paste that makes exactly 15 characters in all must be kept with no message. A paste that makes 16 characters, or a long pasted list, must leave just "0" and show exactly the new message. An ordinary mobile number must pass untouched.